When a helper thread started with spawn_thread stops (fail, require_*) or throws, the documented behavior is unclear, and users cannot count on it failing the owning test rather than ending the process. The outcome should be that such an ending fails the test the way a recorded check does, and the thread finishes normally. If the test has already ended, the failure should go to standard error and name the test. Outside any test, spawn_thread should behave exactly like std::thread.

Today the comments on spawn_thread and SpawnedThreadContext::run only say that the new thread shares its starting thread's test. Its failures belong to that test, and its output goes to the same capture buffer. They say nothing about a stop or an exception that ends the body. With a plain std::thread, an exception escaping the thread function ends the program, so a helper that calls require_* cannot fail the test cleanly. I want run to catch whatever ends body. It records it as one of the test's failures and returns, so the thread ends normally.

The main edge case is timing. The helper can outlive its test, and by then the result may already be delivered, so the failure cannot change it. In that case it goes to standard error with the test's name. With no test at all, spawn_thread should add nothing. A test should check that a require_* in a helper fails the test while the process keeps going. It should also cover an exception from a helper, a late failure after the test has ended, and a spawn outside any test.